During a long upload or programming run, the progress window shows only a bar and a count. It gives no idea how fast the run is going. When the line goes dead because of a loose cable or a hung target, the window looks the same as when the run is merely slow, and the user can only guess whether to wait or Cancel.

The window should show the current speed under the bar, in the unit the count uses (bytes, lines). When no reply has come for a few seconds while a command waits, it should say so plainly. That note should disappear once bytes arrive again.

The labels should also stay readable as their texts change, with nothing cut off or drawn over another label.

Today ProgressHost only copies texts into the TF_Progress labels and moves the bar. The name and lead setters call adjustSize on their own labels. ProgressSetBytes sets the count text on every call, however often the sequence reports. Apart from the stop timer, nothing in the host looks at time. A stall and a slow run therefore look the same, because the window has no notion of rate or of silence.

I want a periodic tick on the host, a QTimer at kWatchMs, that does two things. First, about once a second it samples the bar position. It keeps a short deque of (time, position) pairs, at most kRateSamples + 1 of them, and shows the distance moved over the time span covered. One reply at a time would make the figure jump, and a long average would hide a stall, so a few seconds of history is the middle ground. A negative difference is clamped to zero, and a zero span shows nothing. Second, it shows kSilentNote once kSilentAfter has passed with no byte while Session::LastCommand is non-empty. It clears the note otherwise, so the note goes away as soon as bytes arrive again. I could hook the rate into ProgressSetPosition instead, but then a stall would never update anything. Only a timer can notice that nothing is happening.

The quiet period is measured from the later of Session::LastRxTime and the moment the window opened. LastRxTime now defaults to an empty time point rather than the construction time. Without the openedAt_ floor, a run whose first command gets no reply would show the note on the very first tick. The same floor covers a window opened long after the last byte of an earlier run.

The rate needs a unit. The count text the sequences pass in already reads like "0 bytes" or "0 lines", so I take the word after the last space and fall back to "bytes" when there is none. RateText prints one decimal below 10 and none above, which keeps slow line-by-line runs meaningful without making fast byte counts noisy.

The tick must not outlive its window. It stops in ProgressClose, in the Closed handler when the closing window is the current one, and on the first tick that finds no window or finds the completion notice up. The notice is not a run, so neither speed nor silence applies to it. ProgressCreate resets the samples to the opening position and records openedAt_. ProgressSetBar resets them as well, because a new range means a new phase, and a speed carried across it would be wrong. For the layout, the per-label adjustSize calls give way to the window's own LayOut, which can move, push down or widen as a whole. ProgressSetNoticeLook and the name, lead and bar setters go through it. The count text is reported often, so I skip it when unchanged and re-lay out only when its length changes, since only then can it need more room.

Tests should not wait on wall time. So Now is a replaceable std::function, and WatchTick is public for direct calls. They should pin down the following. RateText's two formats. The rate averaged over the sample window and its reset on ProgressSetBar. The note appearing at exactly kSilentAfter while a command waits, and not before. No note when LastCommand is empty. The note clearing once LastRxTime moves forward. The opened-at floor when LastRxTime is older than the window. The timer stopping after close.